When the WebDAV server stops accepting an upload's body partway through, the mounted drive's upload hangs. The server's window is full and the client's write blocks with nothing to end it. The read and connect time-outs never fire, so the transfer thread holds on until the server goes away, and unmounting can stall indefinitely. An upload to a server that has stopped taking bytes should fail after the same network time-out as one to a silent server. The unmount should then answer in bounded time, say that not everything arrived, and keep the program's bytes whole in the owner's recovery folder.

Right now the sessions set only ne_set_read_timeout and ne_set_connect_timeout. Both the transfer session made in make_http and the pooled dav_session_pool sessions work this way. A server that answers nothing hits the read time-out, and the existing "silent" and "stopped" cases of AnUnmountWithTheServerGoneKeepsTheChange already cover that. A server that accepts the request head and then stops draining the socket is a different failure. Once the kernel buffers fill, the body write simply blocks, and nothing bounds it. So I am adding a send deadline to every HTTP session through a helper, bound_http_sends. It takes the port it actually connects to, which is the proxy port when a proxy is set, and the same wait_seconds / io_timeout_seconds. That way a server that takes no byte for that long is treated as dead, the same as one that sends none.

The rule is "no byte moved for the wait", not a cap on the whole write. A slow but live server must not be cut off. The cost is that a write that still trickles a few bytes restarts the wait. The unmount bound has to allow for that, and I note it in the test comment next to the 40s limit.

At the unit level I need a fake server that stops reading bodies. fake_http_server gets stop_reading_bodies(), backed by an atomic flag. While it is set, serve treats the body length as 0, so the script receives the request as soon as the head arrives. It then pauses, which stalls the upload. Two tests use it. The first is a DAV layer test, which checks that upload fails after at least about the time-out and before 40s, with one error callback, one PUT, and a source that was not fully read. The second is a storage transfer test with transfer_wait_seconds = 1 and a 64 MiB sparse file, which expects request_failed and one PUT.

In the end-to-end test I turn the two-way silent flag into a small table of outages. Each entry has a name, a stopped flag, a hold_at byte count for the relay, a size and a dav_only flag. The new case holds the relay after 2 MiB of client bytes with a 48 MiB body, which is far more than the socket buffers hold. It runs on Apache only, because FTP's data connections bypass the relay. Before unmounting I wait with wait_held so the hold is really in place, then check the same things as before: a non-OK answer within 40s, the kept bytes equal to the data, and the log naming the file. The header comment grows to list the new outage.